The command line needs to cover more of what people do with the chip and to report failures more predictably. There is no verb to read the chip's status or to show sensors-style readings. Scan and dump results cannot be printed in the i2cdetect and i2cdump layouts that other I2C tools use. Recall should write to the chip when it is not a dry run, and limits should accept a force option. Finally, JSON sent to standard output must never end up empty or cut off when the link drops. It should still be a complete document that names the failure.

Today runVerb does its checks without touching the chip first: it builds the register table, checks the output path and loads the settings operand. Then it connects. A scan always goes through Render(ScanReport(hits)), and every other verb except the measuring ones builds a Report and passes it through Render in the chosen format. If the link drops partway through and the format is JSON on standard output, a consumer can be left with nothing on stdout, or with a document that never closes. A script parsing that output then has nothing to parse and no way to learn why.

For link loss I register an ending with SetLinkLossEnding. That hook probably lives in the connection sequence I include. The ending writes a small document with "verb", an empty "results" and "error" set to the failure text. I register it only for JSON going to stdout. When -o names a file, the file is written whole, so a failed run leaves it as it was, and that is better than a half-written file. I register it after the settings operand is loaded but before ConnectAdapter, so a failure while connecting also produces the document. The streaming measure verbs go through RowStream. RowStream is gaining its own fail() that closes the open array and adds "error" (or emits an error line for ndjson). I still need to check how that fail() and this ending interact, so stdout ends with exactly one JSON document and not two.

The i2cdetect and i2cdump layouts are grids, not rows of cells, so forcing them through Report and Render would be awkward. I branch early instead. For scan, I feed the hits to I2cdetectGrid over GeneralStuff::kFirstSearchAddress to kLastSearchAddress, the same range the scan searches. Everything after writing the output stays the same, including the failure when no OTK5530 answers. For dump in i2cdump format, I write I2cdumpGrid(DumpBytes()) and return success before any Report is built. The other dump formats keep their current path.

Recall without a dry run is a write sequence with its own readback, so it goes to RecallVerb with the loaded settings file. That dereferences the optional. It relies on LoadSettingsOperand always giving recall its file, which is worth confirming. LimitsVerb now takes args.force. Status and sensors join the Report chain through StatusVerb and SensorsVerb. Sensors output in text and JSON follows an lm-sensors style: it names the chip and the adapter. For those two formats it goes through RenderSensorsText and RenderSensorsJson, using a chip name from SensorsChipName(args.adapter, connection, DeviceAddress) and connection.adapterDescription. Other formats still use the ordinary Render, so CSV and the rest stay uniform.

Beyond this file, the cell model has to carry a fault and alarms per channel. That means ChannelCell, and status columns in CSV, and "alarms" and "fault" keys in JSON. It also has to map temperature registers to channels, so read and dump can show an open diode as a fault instead of a false temperature. The argument parser has to accept the new verbs, the two grid formats and the force option, and reject grid formats for verbs that cannot produce them.

Tests should pin several things down. A JSON run whose link fails after connecting must leave a parseable stdout document with the verb, empty results and the error text. The same failure with -o or with text format must write nothing from that ending. Scan in i2cdetect format must print the grid over the search range and still exit with the no-OTK failure when none answers. Dump in i2cdump format must exit successfully with only the grid. Sensors text and JSON must carry the chip name and adapter description. Limits must pass force through, and non-dry-run recall must reach the write path.